The native message boxes Velinor shows when the runtime is missing or startup fails have Portuguese text, but their buttons follow the system language. On an English or otherwise non-Portuguese desktop the user reads a Portuguese question and then sees buttons like "Yes", "No" or "OK". The dialog then mixes two languages, and a Portuguese-speaking user on such a system may not be sure which button does what. The buttons should read in Portuguese ("Sim", "Não", "OK") whatever the system locale is. For the yes/no question, the affirmative answer should stay the default.

Right now `run_message` takes a `GtkButtonsType` and passes it straight to `gtk_message_dialog_new`. With `GTK_BUTTONS_YES_NO` or `GTK_BUTTONS_OK`, GTK makes the buttons itself and labels them through its own translations. Those labels follow the locale, not our text. The message strings (`kRuntimeMissing`, `kStartupFailed`) are hard-coded in Portuguese, so the only mismatch is the button labels.

I could try to force GTK's translation domain or set the locale before `gtk_init_check`. But that would reach into the whole toolkit and could affect the browser later. It is simpler to build the dialog with `GTK_BUTTONS_NONE` and add our own buttons. The yes/no case gets "_Não" mapped to `GTK_RESPONSE_NO` and "_Sim" to `GTK_RESPONSE_YES`. The plain notice gets "_OK" mapped to `GTK_RESPONSE_OK`. The yes/no caller compares against `GTK_RESPONSE_YES`, so keeping the same response codes means `velinor_notice_runtime_missing` needs no new logic. To stop callers from passing toolkit button sets that would bring back the translated labels, I'll replace the parameter with a small `Buttons` enum with `ok` and `yes_no`, and update both call sites.

There are a couple of details. The stock yes/no set probably gave the dialog a usable default. With custom buttons I set `GTK_RESPONSE_YES` as the default response explicitly so Enter still confirms. The mnemonic underscores keep Alt-key access. Closing the window still returns a non-YES response, so it still counts as "no". A test is awkward because it needs a display. At minimum it should check, under a non-Portuguese locale, that the yes/no dialog has buttons labelled "Sim" and "Não" returning YES/NO, that YES is the default, and that the OK dialog has one "OK" button.